State machines that drive active-low pins come out inverted. A state bit or output on an active-low pin is named by its asserted value, the same way an equation is. But the machine's D/JK/SR-style equations end up on the pin's plain level, so the pin goes high when the state calls for it to be asserted. Machine-driven active-low pins should behave as an equation written for that pin would, so the fitted part matches the design.

Right now fsm_state_bits and fsm_outputs build the equation name as the signal name plus "." plus the flip-flop type, and hand it to equation_or. That sends the terms to the plain-level equation whatever the pin's polarity is. An equation a user writes for an active-low pin goes on the complement twin, because the name refers to the asserted level. A machine asserting the same pin should therefore land in the same place. So I'll factor the naming into one helper that both callers share. It uses pl_complement_name when kvl_is_active_high says the pin is active-low. The exception is toggle-type flip-flops: a T equation means "flip", which is the same at either level, so it keeps the plain name. The strcasecmp check covers "t" too. State bits of type T already go through toggle_terms before this point. The helper still handles it in case an output is declared T.

The helper only picks the name; the terms themselves stay the same. Complemented output names are already skipped in fsm_outputs, and so are VCC and GND. The simulator that checks machines against the fitted result also has to invert its reference for active-low pins, or it will flag the corrected output as wrong. A test should cover an active-low output and an active-low D state bit, each landing on the complement equation. It should also cover a T bit that stays unchanged, and an active-high pin that stays unchanged.